The metal voices (hi-hat, cymbal) sum six free-running oscillators every sample, and this inner loop is slower than it should be. Make each sample's oscillator work cheaper without changing a single output sample or the oscillators' phase after a run.

Today each voice calls process_free() on every oscillator every sample. That goes through lookup(), which writes phase and fraction back into the object. Those writes are stores through float, and the compiler must assume they may alias the table pointer and the mask. So it stores each phase and reloads each table pointer on every sample, six times over. A non-virtual fast path would still keep the state in the object. The fix is to copy the state (table, mask, increment, phase) into a small value the caller holds in locals for the whole run. Its next() calls a static read shared with lookup(), so the arithmetic is the same. end_free_run() writes the phase back and recomputes fraction from it. That fraction matches the last read unless that read wrapped.

The hihat's source() and the cymbal's loop, including the hihat's filter-settle loop, need to open and close such a run. The test must pin down three things. First, over runs of several lengths, the free run gives sample-for-sample the same output as process_free(). Second, after end_free_run the phase matches. Third, plain process_free() still agrees between runs. The test should use a pulse table, an odd frequency and a phase near the table's end, so the runs cross the wrap.